The process-level tests that drive the built debugger against the fake board are hard to maintain. Each terminal test re-implements forking, exec, console reading, board serving and a deadline loop. The pipe-based helper can only feed all input at once, or unplug the line at one point that it hard-codes. The arrow-key test is a stage machine that is hard to follow. I want these tests reworked so that each one reads as a short sequence of steps: wait for the prompt, type, wait for a condition, check. The checks must stay the same, so that adding scenarios is cheap.

Today there are two ways to run h8dbg. The runDebugger helper forks with a pipe pair. It writes the whole input up front, or, when the unplug flag is set, only after it sees "*\n>" in the output and has closed the pty. It then pumps output and the board until the pipe closes or 20 seconds pass. The two terminal tests each open-code forkpty and execl, plus the same poll/read/board.write/board.read loop. The arrow-key test also layers an integer stage machine with four steps on top of that loop. The serving loop appears three times, and the "at the prompt" test (find "Enter 'HELP'", then a later '>') appears twice verbatim.

I'll fold this into one Process object. It owns a FakeBoard and the line pty, which I rename Line and give an unplug() method so the destructor and the unplug test share one path. The constructor takes args, a terminal flag and an optional locale. An empty args list defaults to "-c" plus the line's slave path. For a terminal I use forkpty and set out equal to in. Otherwise I use two pipes and dup2 them onto fds 0, 1 and 2. The locale is set in the child through LANG and LC_ALL, as the UTF-8 help test did. The program path and the GO frame bytes become file-level constants.

The central piece is serveUntil(done). It checks the predicate first, then polls, reads the console, and serves the board if the line is still open. It returns whether done held, and gives up at a 20-second deadline. A read of 0 means the pipe closed. EIO means the pty slave side is gone, so I treat both as the end and return done(). Passing a predicate that never holds ([] { return false; }) reproduces the old "run until exit" behaviour. That is how the pipe tests express "serve until the process finishes". The unplug test no longer needs the magic "*\n>" match. It waits for atPrompt(), calls line.unplug(), types, closes input and serves to the end. That is clearer and ties the unplug to the same prompt detection the other tests use.

For exit status I keep 0 for a normal exit. For a signal I return 128 plus the signal number, so the SIGTERM test can compare against 128 + SIGTERM instead of poking WIFSIGNALED directly. exitStatus() clears pid, so the destructor's SIGKILL and waitpid only fire for a process still running. The destructor closes in only when it differs from out, since a terminal shares one fd. endInput() sets in to -1 so nothing is closed twice.

Edge cases: the missing-port run never reaches the prompt, and its pipe closes quickly. The serve loop must therefore cope with the board never being spoken to, which it does because the line is still open and just idle. shown.back() in the end-of-input test relies on output being non-empty. The old substr did too, so nothing new is assumed. In the arrow-key test I compute the offset just past the GO frame once, after the frame appears. Then I wait until sent() grows beyond it and expect exactly "x". That keeps the original assertion that escape sequences aren't forwarded.

The tests should pin down the same behaviour as before. That covers the banner, the dump format and Unknown Command on a pipe, and exit 0 at end of input. It covers the initCom error tail for a bad port, and the dumpMem receivePacket error after unplugging. On a terminal it covers no echo at the prompt, the UTF-8 help text, the terminal modes restored after SIGTERM, and arrow keys not acting as ESC while a lone ESC ends the wait. I'll also merge the three anonymous namespaces into one.